When a drive is scanned, its disc images come back in whatever order the folder lists them. That order can differ between drives and between runs, and so can which disc a new drive gets as its default. The images should come back in one stable order every time, and the default disc of a new drive should be the first in that order.

Today Worker::ScanDrive builds record.discList in the order the directory enumeration gives it. It reconciles the policy and reports any read problem through AddError, and nothing ever puts the list in order. Directory order depends on the filesystem and on the history of writes, so the list can change between drives and runs. The existing test even has to read the folder order back through ListInDirectoryOrder just to know what to expect. The default disc of a new drive comes from the first entry of that list, so it is arbitrary too.

I'll sort the list once, after the policy reconcile and before the partial-scan check and any policy write. That way the written policy and the returned DriveInfo share one order. The comparison goes in a shared helper, SortDiscList in DiscOrder.h, instead of an inline std::sort by filename. That lets any other code that shows or picks discs reuse the same rule. I still need to decide whether names compare case-insensitively. The test should write b.ldimg before a.ldimg and expect {a.ldimg, b.ldimg} regardless of folder order.